Three parts of the fast engine are slower than they need to be. First, every per-channel adjustment goes through byte lookup tables, even when a channel's table is really a simple rule over the bytes present in the image. Second, CIE RGB XYZ (the gamma matrix method) has no vectorised path for its component sums or its write pass. Third, the unit-scale channel sums issue a block's prefetches all at once before the block is read. All three should be faster on AVX2 and AVX-512, with output identical to today's.

The kernel table in this header is what the dispatcher fills per instruction set. Today it has one channel-table kernel, `applyChannelTables`, and no CIE-specific entries. For `MatrixKind::kGamma`, the caller sends the component sums to `matrixComponentSums`. It sends the write pass down the exact path, because the single-precision estimates only cover methods without a transfer curve. I want two entries for CIE: `cieComponentSums`, which takes the forward matrix and the 256 linear values and must form the sums exactly as the sequential loop does, and `cieWritePass`, which takes a setup struct. I declare that struct with a forward declaration of `CieWriteSetup`, the same way `EstimatedWriteSetup` is declared, so this header doesn't need to pull in cie_estimates.h. The signature needs `Matrix3`, so I include grey_world.h.

For the channel tables I add `applyChannelForms`. A caller fits a form to each channel's table over the bytes that actually occur, and computes values instead of looking them up. I keep the tables as a parameter because the pixels after the last whole vector still need a scalar fallback. If any channel doesn't fit a form, the caller uses `applyChannelTables` as before. The AVX-512 VBMI set is left alone: the forms entry is declared only for baseline, avx2 and avx512, and VBMI presumably still inherits from its base row. The forms signature needs `ChannelForms`, so channel_forms.h is included.

On prefetching, the unit-sum caller currently loops over a whole block issuing `PrefetchAhead` before it calls the kernel. That burst can stall until most of the requests land. The better place is inside the kernels, as they read. They then have to know where the image ends so they never prefetch past it. So `unitGridSums` and `unitByteGridSums` gain a `bytesLeft` argument, meaning the bytes from `block` to the end of the image. The caller computes it as `(pixels - at) * kBytesPerPixel`. The `WB_DECLARE_UNIT_ENTRIES` macro has to change along with the table so every unit declares matching signatures. I also add `CieComponentSums` and `CieWritePass` to that macro, which means every unit that includes kernel_unit_entries.inc has to define them.

I could have made the CIE estimates a variant of the existing matrix estimated pass. The transfer curve makes that awkward, though: the existing estimates assume a linear map around `centre`. Separate entries keep that logic apart, and the write path can still fall back to the exact pass when `MakeCieWriteEstimates` declines. The component sums have to match the sequential loop bit for bit. That loop adds in single precision, while the definition adds in double and rounds. I believe these agree, and a test should pin that down.

Besides this header, several other places need to change. The kernel rows in the dispatch file need the new pointers. Baseline, avx2 and avx512 need the implementations. `ApplyChannelTables` in the channel passes now takes a `ChannelDomain` so it can fit forms, and its callers need checking. The matrix method front end routes `kGamma` to the CIE entries.

For tests, I want the existing completeness check to require `applyChannelForms`, `cieComponentSums` and `cieWritePass` in every row. I also want a test that single-precision pairwise addition equals the double sum rounded to single, across signs, across exponent gaps from 0 to 40, and at the halfway cases. Finally, I want per-set comparisons: the forms output against the table output over random domains, including images whose pixel count is not a multiple of the vector width; the CIE sums against the sequential loop; and unit sums near the image end, so the `bytesLeft` bound is exercised.